When a save runs out of disk space or hits a file-size limit, the replacing write can still report success and swap a truncated file in for the good one. Saving a file, a picture or a movie must fail with an error naming the file, and leave the previous version untouched.

WriteFileReplacing opens a QSaveFile, optionally sets permissions, writes the bytes and checks that the count matches, then calls commit(). The write only fills QSaveFile's buffer, though. The real write to disk happens inside commit(), and commit() can lose the failure of that last buffered write, so a short file gets renamed over the old one. The count check doesn't catch it. So before commit() I need an explicit flush() plus a check of error(). That same sequence is repeated in the text writer, the SWF SaveToFile and the picture writer, so I'll put it in one shared class and have WriteFileReplacing hand off to it, rather than patch each copy.

The class needs to cancel the pending file from its destructor when it hasn't been committed. It should also grab errorString() before calling cancelWriting(), because cancelling may reset the error. The permission check stays conditional on permissions being non-empty.

For tests, I'll write under a file-size limit of zero and of half the output size. Both cases should throw IoError with the right file name, and the old contents should survive.